On a slow disk the window freezes during a database backup, a restore, and the final stage of a Tally vouchers export. While these long steps run, the window does not repaint, and it can look hung for seconds at a time. Backup and restore also put up no busy indication. The window should stay alive through each of these steps: it should repaint and show a busy dialog from the start, while the operator's typing still waits until the work ends. Results and messages must stay exactly as they are now.

Today `write_backup` attaches the partial file and runs `sqlcipher_export` on the window's thread, then renames the file into place. Restore probably follows the same pattern for its check of the chosen file, the safety backup of the current books, and the final replacement. The vouchers export already keeps the window breathing between chunks through its progress callback. But the last part of `writeFileAtomically`, which covers the envelope's `finish` and the commit of the file, still runs with no pause at all. On a slow disk each of those steps is a single blocking call that holds the event loop until it returns.

Breaking those calls into chunks is not possible, because a single SQL statement or a single rename has no place to stop. So I'll run each one on a thread of its own. A small helper, `run_beside_window(step, work)`, starts the work on another thread. While it waits, it calls a pause callback, which in practice is `letWindowBreathe`, so that the window repaints but user input stays queued. When the work is done the helper returns, and any exception thrown on the thread, such as a `ZuboError` from the rename, is raised again on the caller's side so the current error handling still applies. `write_backup` and `write_tally_transactions` each gain a `pause` parameter that the utilities page fills in, and restore needs the same.

The busy dialog needs work too. `ImportProgress` relied on the dialog's own clock, which probably only shows the dialog on a later `setValue`. A step running on another thread never makes that call, so the dialog would never appear. I'll rename the class to `WorkProgress`, set the minimum duration to zero so it holds the window from the start, and use it for backup and restore as well as the imports. The export keeps its progress callback on the window's thread. Only the steps that touch no widgets should move, because widget calls from a worker thread are wrong. The database connection is shared, so nothing on the window's thread may use it while a step is running. Excluding user input and keeping the dialog window-modal should cover that, but the timers and refreshes that the pause lets through still need a look.

The test needs a seam. I'll give the helper a hook, `setBesideWindowHook`, that it calls with the step's name from inside the thread. In the test, the hook posts a queued lambda to `qApp` and waits, with a bound so that a failure ends the test rather than hanging it, until the lambda has run. It then records whether it was off the window's thread and whether the window ran the event. Any step that blocks the window finds the event unrun.

The test drives the real backup and restore buttons and calls the vouchers export directly, and pins down the exact step names and their order: "backup" for a backup; "check", "backup" and "replace" for a restore; "finish" and "commit" for an export of all vouchers. It also checks that each flow still ends with its usual Success or Export Complete box, and it clears the hook on exit so later tests are not affected.